The equity chart in the backtest report shows only closed trades. When a run ends with trades still open, nothing on the chart says so. Each curve just stops at its last closed value, and the reader cannot tell which bars carry trades that have not settled. The chart should mark the stretch from the signal's first still-open trade to the end. For each curve, it should show where that curve's open trades would stand at the last close. That way an unfinished position is not mistaken for a settled result.

Right now the paint event draws the grid, the tick labels, each line's path and its legend, and that is all. The geometry side is changing to carry two new optional pieces. C.OpenFrom is the x position of the bar after the signal's FirstOpenBar. Line.OpenEnd is a point at the right edge, placed at the last equity value plus the open pips. The vertical scale already widens to take in that point. Nothing paints either piece yet, so the painter has to learn both.

For the band, I fill a rectangle from OpenFrom to the right edge across the full plot height. I use a translucent light amber and paint it before the grid, so the grid and curves stay on top. A short label comes from C.OpenLabel and sits right-aligned at the top of the band. I clamp its x with std::max against C.Left + 2 so a long label cannot run past the left edge. That needs <algorithm>.

For each line, I draw a dashed segment in the line's colour from the last closed point to OpenEnd, then a small white-filled ring at the end. A dashed step reads as provisional, so it is not confused with the solid closed curve. I draw it only when OpenEnd is set and Points is non-empty, because otherwise back() would be invalid. Each block sits inside its own save/restore so pen and brush changes do not leak into the grid or legend drawing.

Tests belong with the geometry, not here. With open trades, they should pin down OpenFrom, OpenEnd and the widened scale. With none, the two should be absent, and the report should show "-" for open pips.